Importing text files into a journal runs entirely on the calling thread. With many or large files the window stops drawing and does not respond until the import ends. The reading and converting of files, and the sealing and writing of each entry's content, should happen away from the window. The window should keep drawing its sheet while the import runs. Entries and progress should stay as they are now, and memory should still be bounded.

Today NoteImport::run reads and converts every file on the calling thread. It gathers Pending entries and calls store(pending) each time the converted texts pass the request byte limit, then once more at the end. So the event loop is blocked for the whole run. The part that costs time is the file reading, the RichText conversion and the sealing and writing of content. Store already offers a way to prepare attachments ahead on another thread. PreparationRunner runs such preparations on a worker while the loop turns. I want the same for new entries' contents. The store gets a DetachedContentPreparation that seals a content and writes it ahead into PreparedSideFiles. The save request can then take that temporary instead of writing the content itself.

I'll move the conversion state into a Conversion struct that the worker touches only while the caller waits. It holds the paths, the next index, an entry carried past the bound, and the converted and refused entries of the current part. Each part is one PreparationRunner::run, and store then gets that part with its prepared files. When a write fails, no entry of that part is stored. The shared clock may move on the calling thread, so a frozen clock's moment is taken there before each part. The progress has to span all parts, so PreparationRunner needs an overload that takes an existing Progress. Tests should pin down a few things: entry order, the carried entry opening the next part, a failed content write storing nothing of that part, and progress reaching files + 1.